Elementwise table operations, such as combining or dividing a small table into a big one, are split among threads by loop structure. With some loop orders, several threads end up interleaving writes across the same memory of the big table. Each thread should instead work on its own contiguous stretch of the big table in memory order. Results must stay identical to today's.

Today `big_order_plan` builds the big table's dimensions in the big table's memory order, with the slowest dimension in `dims[0]`. `walk_big_order` always starts at big and small offset zero and visits every position. For the add, multiply and divide kernels, which treat each big entry on its own and use no scratch, the dispatcher can hand each thread a slice of that slowest dimension. For that, the walk has to honour a slice. `kv_task_s` gains `slice_begin` and `slice_end`. In the plan I record base offsets of `slice_begin` times `dims[0].big` and `dims[0].small`, and I shrink `dims[0].count` to the slice length. The walk then starts from those bases in both paths: the short one for n of 2 or less, and the odd-counter loop. Shifting the start and trimming the count is cheaper than adding per-task bounds checks inside the inner loop.

An empty slice (end not greater than begin) leaves the plan as it is now, so zero-initialised records keep full-table behaviour. When m is 0 nothing is sliced. The dispatcher slices only when the count is at least T, so no share comes out empty. It falls back to the existing split otherwise. Tests should compare sliced and unsliced results for combine and divide across several thread counts, including counts that do not divide evenly and tables with one or two dimensions.